Several test files each carry their own private copy of the same small loop that reads the first column of a listed query into a list of numbers (Documents, Listed, PageDesk::listed). Test support code should offer this once so every test uses a single shared helper and the copies cannot drift apart.

In this lends journal test, Documents walks a BrowseQuery from row 0 to recordCount() and collects valueAt(row, 0) as qint64. The customer and video store tests each have an identical Listed, and PageDesk::listed repeats the same loop. I'm moving that loop into the existing TestCommands support unit as ListedNumbers. It takes a const DataSet& rather than a BrowseQuery, so any list type can use it, and only a forward declaration is needed in the header. Taking a const reference also fits Documents, which already took its query as const, and Listed, whose non-const reference callers can bind without trouble.

In this file that means including support/TestCommands.h, deleting Documents, and calling ListedNumbers(*journal) in the filter test. The new helper reads rows by index, so it does not depend on the list's current row, and the header comment says so. An empty list gives an empty list. Behaviour stays the same, so the existing filter comparisons already cover it. No new test is needed beyond checking that every copy is gone and each caller compiles against the shared helper.